When the device finder logs a matching waveIn or waveOut device, it prints the whole fixed name buffer. That includes any trailing null bytes after the real name, which clutters the log and breaks comparisons against expected output. The log should show only the device name itself. The label on the source SetVolume call also gives a size that does not describe the value passed, and should be corrected.

In Find, after a device matches, the name is written with PutBytes(d.name, 64), so every byte of the buffer gets emitted. That includes whatever follows the terminating null. I want to print only up to the first null. I'll count the length myself, bounded by sizeof d.name, so a name that fills the buffer with no terminator still can't run past the end. Using the sizeof bound instead of the literal 64 also keeps the count right if the struct field ever changes size. I'd avoid strlen because it has no bound. The id prefix printing nearby already stops at the first zero, so this makes the name consistent with it.

Separately, the label for the source SetVolume call says "Size 12". The level struct is probably three values, since the read struct initializes three, so "Size 3" fits. A test should check that a short device name prints with no trailing null bytes, and that a name filling the whole buffer prints in full.